In the margins dialog, Ok and the calibration-sheet print button accept values the sheet cannot print as typed, such as a card height of 0,5 or a margin of 9999. The values are then quietly replaced, or a surprising sheet comes out. Before anything prints or is stored, the user should be told which field is wrong and what range it takes.

Right now the Ok handler in MargesDialog calls m_form.confirm(m_settings) and accepts. printCalibrationSheet goes straight to fieldGeometry() and prints. Neither looks at whether the typed numbers fall inside the range printing takes, so an out-of-range value is stored or printed silently. The form already knows each field's range through the SheetSettings entries. So the check belongs in MarginsForm: it returns the problems in field order with a Dutch sentence for each. The dialog then only shows them. A dialog-only check would be harder to test. An empty field is no problem, since it keeps the value in force. V is rounded before its range is checked, because confirm() stores it whole.

In the dialog, one helper shows the combined message through m_questions, puts focus on the first bad field and selects its text. Both Ok and the calibration print call it first and return early. That way nothing is saved and no sheet is printed. A test should pin the field numbers, the exact message, and that values which do print are not flagged, such as a 5 mm strip or cards running off the page.